A comment in the NumberScan test cases says it covers the "quick path's word of digits". That ties the cases to an internal fast path that may no longer exist, or may be changing. The comment should describe what the cases check, which is 7 and 8 digits before and after the point, and nothing about how the scanner works inside.

Among the ScanCase entries in the NumberScan suite, the group with inputs like "1234567.7654321", "-12345678.5" and "0.12345678" carries a comment that frames it around the quick path's word of digits. That wording assumes the scanner has a fast path that reads a fixed word of digits. The parsing code is probably being reworked alongside this, so that assumption may not hold. Even if it does, the test names an internal detail it does not actually check. The inputs themselves are still worth keeping: they sit at 7 and 8 digits on either side of the decimal point, a boundary that any chunked digit reader could mishandle.

So I am keeping every case and its expected values exactly as they are and only rewording the comment to state what the inputs are. I am not deleting the cases or reshaping them to fit a new implementation, because their coverage is useful either way. The other test files still need a look for comments that refer to the quick path in the same way.